Aggregating float columns (sum, avg, min, max) is slower than aggregating integer ones. Integer and identifier columns take a fast per-row path, but every double goes through the general Value-based update. Float aggregation should be just as fast and give exactly the same results as before.

Today feed_aggregates switches on the column's VectorKind. It has typed branches for integers and for NodeId/EdgeId, and those call update_int64 directly. There is no typed branch for Float64, so float columns probably fall through to the generic path. In the generic Value-column loop, only Int64 values take the integer fast call, nulls are skipped, and everything else goes to update(v). So each float row builds or copies a Value and dispatches generically. I plan to add an update_float64 to AggregateState beside update_int64. It handles SumFloat, Avg, and Min/Max against a float best inline, and defers everything else to update(Value::floating(v)).

That deferral matters for the edge cases. An integer sum that meets its first float must switch to a float sum. NaN comparisons, Count, Collect and distinct must also keep their existing semantics. So the fast Min/Max path applies only when neither side is NaN. Then I wire the new call into a Float64 case, which reads column.floats() with the same row-length and null checks as the integer case, and into the Value loop for Float64 values. A test should run update and update_float64 side by side for every function, with and without distinct, with and without a leading integer. The inputs should be rotated through NaN, -0.0 against 0.0, and the infinities, and the test compares the finalized debug strings.